This benchmark source file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and so are its project headers. A wrapped condition inside AddDepartments is not aligned with its opening parenthesis. Two concatenated SQL strings in main's report table are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise unrelated to real edits. I want the file brought into line with the formatter's output, with no change in behavior.

Today the include block lists <algorithm> after <cstdlib> and <utility> before <memory>. core/Session.h and core/setup/SetupScripts.h sit after the core/startup and core/sql headers, even though "core/Session" and "core/setup" sort earlier. In AddDepartments, the continuation of the `||` condition that checks for "CREATE VIEW dbo.ItemView" or "CREATE VIEW [dbo].[BillDetailProfit]" starts at a plain indent instead of lining up under the first operand of the else-if. In main, the two queries that build "BillDate" + month + " GROUP BY ..." keep the `+` chain on one line. That probably differs from how the configured formatter breaks a binary expression after a string literal that is already wrapped.

The fix is purely mechanical: apply the formatter's output. I'm not going to tweak the format configuration to bless the current layout, and I'm not going to restructure the SQL strings, for example by hoisting them into named variables. Either would widen the change beyond what's needed. Reordering includes is only safe if no header depends on an earlier include. For the standard headers that's fine. For the project headers, Session.h and SetupScripts.h moving ahead of the sqlite headers still needs a check that each is self-contained. Other files may need the same treatment, but that is separate work.

Behavior must stay identical. The query strings concatenate to exactly the same text, and the branch condition is unchanged. A useful check is that the file compiles and the benchmark produces the same output as before. Running the formatter again afterward should leave the file untouched.